When a name with a disallowed character such as "a$" is typed into a device's panel and OK is pressed, the refused name must not be kept. The row's name box should stay empty, and on save the device should get its default name, not the rejected text.

In the panel flow, typing into the panel's name box and pressing OK (Command12) runs a name check. For "a$" that check shows a message listing the allowed characters. I suspect the rejected text still reaches NewName for the row, or ends up in DeviceDataArray on commit, so a bad name can be stored. I can't confirm where the text leaks from. The panel's OK handler and the commit path both still need a look. Whatever path it takes, a refused name should leave nothing behind, and the panel should still close.

The test I want enables row 5 and types "a$" into the panel. It expects one OK prompt, then asserts that the panel is hidden and that NewName[5] is empty. After closing and confirming with vbYes, it checks that no prompts are left, that device 5 exists, and that its trimmed name is the default "SMOKE DET   5". That last check shows that nothing of "a$" was stored and that the unnamed-device default still applies.